The UI test fixture has two problems. At teardown it blocks while the work the screens handed off finishes, so anything that work posts back to the main thread never runs during the test. A late answer that touches a destroyed screen goes unnoticed. Also, fixtures built without stores give the screens no baby store, though the screens need one either way. Teardown should let posted-back work run while handed-off work ends, and fail if it never ends. Every fixture should hand the screens a baby store.

Today TearDown clears the root view controller, resets nav and pumps. It then opens a uitest::TestBodyWork scope and calls platform::SerialQueue::waitForDestroyed(). That is a blocking wait, so the main loop doesn't turn while the handed-off queues finish. Anything they post back either piles up or runs only at the later pump(). Either way, the moment when a late answer arrives after its screens are gone isn't exercised as it would be in the app. I want a helper in uitest that keeps running the main loop until the handed-off work ends, and returns false if it doesn't. I'll wrap it in EXPECT_TRUE so a queue that never drains fails the test instead of hanging quietly. I still need to check that the helper exists, or add it, and that it covers what TestBodyWork accounted for before.

Separately, BabyInfoManager is only created inside the withStores branch. The screens seem to want a baby store regardless, so I'll create babies ahead of that branch. Where env.babyStore is set for fixtures without stores still needs a look. I'll update the member comment to say the screens get the baby store either way.